Warming up windows ahead of time does not fully work. Fonts and glyphs prepared early are lost again, so the first paint of a window still loads fonts and renders text. The wanted result is that preparation work survives, so windows appear quickly on first show.

Right now stepsFor builds one list of deferred steps across all window layouts. It first queues prepareWindow for the window, then one step per control. prepareControl calls registerFontFamily and then loads the control's font. Registering a family empties Qt's font cache. A later control's step can therefore throw away the fonts, and the glyphs rendered for them, that earlier steps already prepared, including those of earlier windows. Interleaving registration with loading undoes the work. The fix is to queue one registerFontFamily step per control of every window, before any prepareWindow or prepareControl step. buildWindow gets the same ordering inside one window. Each lambda captures the control by reference, so the span and the layouts must outlive the steps, which the existing steps already assume.

prepareControl still calls registerFontFamily. If registering a family that is already known still clears the cache, that call would undo this ordering, so it still needs a look. The companion change replaces the bounding-rect metric with renderGlyphsAhead, so the prepared state is worth keeping. A test should check the step order: all font-family registrations come before the first prepareWindow step. It should also check the step count, which is two per control plus one per window, assuming nothing else is queued.